Three writers each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The POP3 message store gives up on a zero-byte write without setting errno, so its error text can show a stale or meaningless reason. All three should behave the same and always report a real cause.

Today CopyFileDurably, WriteFileAtomically and the POP3 StoreMessage path each loop over ::write, retrying on EINTR. Only the copy loop turns a zero return into ENOSPC. The atomic writer and the POP3 WriteAll both bail out on n <= 0 with whatever errno happened to hold. That matters because StoreMessage captures errno into writeErrno, and the atomic writer builds its text with SystemReason. I want one helper in the shared header next to MakeOwnerOnlyFolders. It retries after signals, treats a write of nothing as a full disk by setting ENOSPC, and returns false with errno set. A shared helper fits better than patching each copy, since the copies would drift apart again.

The header needs <cstddef> for std::size_t. The three callers keep their own error messages. The atomic writer still unlinks its temporary file, and the POP3 anonymous-namespace copy goes away. A test should pin down three things: a short write is continued to the end, an EINTR is retried, and a zero-length return yields false with errno equal to ENOSPC. A size of zero should return true without writing.